If a named pipe is passed in place of a ROI file, LoadROI blocks forever waiting for a writer that never arrives, and the user sees nothing. Loading a ROI should fail at once, with the usual "Fehler beim Laden der Datei …" message, and the program should not freeze.

The file readers underneath are gaining a guard against pipes. FileCopy opens with O_NONBLOCK and refuses anything that is not a regular file. The FITS and BMP paths go through a reader that turns a pipe down. LoadROI probably reads through one of these shared text readers, such as readTextLines, which is checked against a pipe in the same round. Still, nothing yet pins down that the photometry side passes the refusal on as a clean failure and not as a hang. I want one test for it here, beside the other ROI resource tests.

I use test::makePipe to create a FIFO named stars.roi and run LoadROI inside test::expectPipeRefused. That runs the call in a child process with a hang guard, so a SIGALRM means the reader waited on the pipe. The test then asserts that LoadROI returns false and that the last UI message equals "Fehler beim Laden der Datei " plus the path. That shows the user gets the ordinary load-error text. If no message is produced, the report is empty, which fails the comparison.